If the process is interrupted by a signal just after it creates a temporary file while opening a replacing file, but before that file is registered for cleanup, the stray temporary file is left on disk. Interrupt cleanup should cover every temporary file that comes into existence.

Today ReplacingFile::Open builds a random temporary_ name from the path plus a hex suffix. It then calls CreateNewFile in a loop that keeps trying while creation fails with EEXIST. Only after the loop succeeds does it call InterruptCleanup::Remember(temporary_). That leaves a window: the file exists but the cleanup list doesn't know it, so a signal arriving there leaves an orphaned ".tmp~" file next to the target. I'll close the window by remembering the name before CreateNewFile runs. If creation fails, whether from EEXIST or anything else, I forget it right away.

This order flips the risk. Now a signal could arrive while the name is registered but before the file exists, or after an EEXIST collision. In the EEXIST case the cleanup could delete a file with that name that something else made. The random suffix makes that unlikely, and a comment should say so. Forget has to run on every failed attempt so that the next suffix doesn't leave a stale name behind. It is worth checking that removing a missing file during cleanup is harmless. A test should confirm that after a successful Open the name is registered exactly once, and that after a failed Open nothing stays registered.